Desktop tests can't see a program's open menus, drop-down lists or tool tips. Those windows bypass the window manager, so today the session helper only reports managed windows. Tests need a way to find which of these pop-ups a given process has open, bottom to top, so they can tell whether a list or menu opened and then closed.

XSession today reports windows through helpers like visibleWindowsOf and window(id). visibleWindowsOf gives a process's mapped windows bottom to top, but it doesn't single out the pop-ups that a menu or list creates. Those are override-redirect windows. The window manager never reparents them, so they sit directly under the root. The cheapest reliable way to find them is XQueryTree on the default root window, whose children come back in stacking order, bottom to top. I keep only the children that are override-redirect and IsViewable, then reuse window() to get a WindowInfo and filter on pid.

If XQueryTree fails I return an empty list. A child whose attributes can't be fetched is skipped, since it may have vanished in the meantime. The children array must be freed. A Preferences test should pin this down: Alt+Down opens the language list and it appears among the pop-ups, then Escape empties the list while the preferences window stays viewable.